The database code still uses the leftover name SQL_PARAMS for its connection settings. Next to it sit generically numbered widget names in the MySQL window and a SqlSettings/LoadSettings pair whose names say little. The names should say what each thing holds, so the connection, import, command-line and test code read plainly and can be maintained more easily.

SqlConnection::Connect takes a const SQL_PARAMS reference and keeps a copy in params_ to detect settings that changed since the connection was opened. The header comment also says it is opened "from SQL_PARAMS". The all-caps struct name reads like a macro and says nothing about what it holds: server, port, database, table, user, password. I am renaming the type to DatabaseSettings. That frees the wrapper holding it in its params member, plus the enabled and compression fields, to become SqlConf, matching the sql.conf file it is read from. Its load and save functions become loadSqlConf and saveSqlConf.

This is a pure rename. Connect keeps its behaviour: the ping check, reopening on changed settings, and the optional message. Everything that mentions the old name has to follow, including ImportDataFile, the command-line loadSqlConf declaration, testDatabase and queryColumn in the test helpers, and the settings-text parser. Doing it in one go avoids leaving an alias behind. The existing tests should still build and pass once the test helpers follow the new name, which is the real check here.